Texts given to TextProblem are checked only against their width rules. Control characters in a Windows-1251 body get through and can reach the printer and terminals. TextProblem should refuse such a text and name the offending character as U+XXXX, in the same way an import would refuse it.

Today TextProblem checks a Windows-1251 body only against the width rules. For width "none" it requires the body to be empty, and the other widths are checked further on. Nothing looks at individual bytes. A tab, a NUL, DEL or a C1 control therefore passes the check and can reach the printer and terminals. The JSON reader is gaining a matching refusal, with the message "a text cannot hold the character U+....". Since the header says export warns about exactly what an import would refuse, this check has to refuse the same characters. In Windows-1251 the controls are the bytes below 0x20 and 0x7F. Of the C1 range, only 0x98 decodes to U+0098. The other bytes in 0x80–0x9F are printable letters and punctuation, so they must stay allowed.

I scan the body before the width checks, so the control-character message takes priority. Because each of those bytes maps to a code point equal to the byte, I format the byte itself with snprintf as "%04X", which needs cstdio. A test should pin down that 0x00, 0x1F, 0x7F and 0x98 are refused with the exact U+ text, including under width "none", and that 0x80 and Cyrillic letters are still accepted.